The URL pattern conformance test keeps the list of the eight component names apart from the code that reads each component from a constructed pattern and from a match result. Today that is one array of names plus two chains of string comparisons, one per accessor, and each chain falls through to the hash by default. Adding or renaming a component means editing three places that must stay in step. A misspelled name quietly compares the hash instead of failing. I want each component's name and both of its accessors declared together in one place, with the test's checks and messages unchanged.

Right now the test loops over `kComponents`, an array of eight C strings. For each name it calls one of two `component_of` overloads. One returns the component's pattern string from a `UrlPattern`. The other returns the `ComponentResult` from a `MatchResult`. Both run through a chain of `if (name == ...)` tests, and both end with an unconditional return of the hash. So a name that matches nothing, such as a typo in the array or a new component added to the array but not to the chains, silently checks the hash and reports it under the wrong label. Besides that trap, the name-to-accessor mapping is written three times.

I want one table in which each row carries the name, a pointer to the `UrlPattern` member function that returns the pattern string, and a pointer to the `MatchResult` data member that holds the component result. A small struct holds the three fields, and a constexpr array of eight of them replaces the old name array. The two lookup functions go away entirely. The accessors on `UrlPattern` are const member functions returning `const std::string&`, so the pointer type is `const std::string& (UrlPattern::*)() const`. The `MatchResult` fields are plain `ComponentResult` members, so a data member pointer works.

I also considered a `switch` over an enum of components, or keeping the names and building a map of lambdas. Both would still keep the name and the accessor in separate places. Member pointers keep the table constexpr and make each row self-describing. The same idea is used elsewhere in this round of cleanups, with a member pointer to `UrlRecord::query` or `fragment`, so the style fits.

At the call sites the loops iterate over the table entries. Each iteration copies `access.name` into a `std::string component`. That copy matters because the JSON lookups (`expected_obj.contains`, `default_expected`, `exactly_empty`, `expected_component`) take a string, and the failure messages print it, as they do today. The pattern check calls `((*pattern).*access.pattern_string)()`. The match check binds `(**result).*access.result` by const reference. The order of components stays protocol through hash, so the output order of any failure is unchanged. `std::array` needs the doubled braces for aggregate initialisation of the struct elements. I should make sure `<array>` is already included, which it probably is, since the old array used it.

The behaviour of the tests should be identical. The existing conformance run over the WPT data is the check. Every entry that passed before should still pass, and messages should still name the component. There is nothing new for a test to pin beyond that. The real gain is that the unmatched-name fallthrough to the hash can no longer happen.